The file-time read-ahead only keeps each file's stamp, not its status change time. Code that must notice a file rewritten and then given back its old size and time therefore has to stat the file a second time, which costs a system call and reads a moment that can differ from the stamp's. The read-ahead should hand back the stamp and the status change time together, taken from one stat. Also, a list too short to be worth a thread currently gets no read-ahead at all, so those paths are not held and a path can be read more than once.

Today `FileTimePrefetch::find` hands back an `std::optional<Util::FileStamp>`, filled from one `stat` through `Util::stampOf`. The lookups in the other file, `pathStamp` and `fileStamp`, fall back to their own stat when nothing was read ahead. The stamp carries the size and modification time but not `st_ctime`. A file rewritten and given back its old size and time therefore looks untouched. The planning tests now treat exactly that case as an edit: one case rewrites `b.c` only when its time really changes. To see the edit, the caller needs the status change time, and it must come from the same stat as the stamp, or the two can describe different moments.

So I am widening what is read ahead rather than adding a second stat beside it. `Util::stateOf(info)` builds a `Util::FileState` whose `stamp` member holds the old stamp, plus the change time, and `find` returns `std::optional<Util::FileState>`. The other file then gains `pathState` and `fileState`, and `pathStamp` is reduced to the `stamp` of `pathState`. That keeps existing stamp callers as they are while making "no extra system call" true for the new ones. A separate ctime cache beside the stamp cache is the other option the code suggests, but it would let the two drift apart and double the lookups.

In this test file, the helper `statOf` becomes a thin wrapper over a new `stateOf(text)` that stats and returns the full state. Comparisons against `find` then use `stateOf`, so they check the change time as well as the stamp. The comment in the first test records that the change time comes from the same stat as the stamp. `statOf` stays for the checks that still compare bare stamps, such as the expected value computed for paths with or without a NUL byte.

The second part of the need concerns `FileTimePrefetch::start`. With fewer than `per` paths, `threadsFor` gives no threads and `start` currently returns `nullptr`, so no read-ahead exists. Each lookup then stats on its own and may do it again for the same path. I want `start` to return a prefetch that still holds the paths and lets the lookups read each one once, as the existing no-thread case in `ALookupAheadOfTheThreadsReadsThePathOnce` already does with a thread count of 0. Only an empty list still yields `nullptr`. The test passes `per - 1` copies of "/" and expects `size()` to be 1, so repeated path texts collapse to one entry. I need to confirm `size()` reports distinct paths and that the dedup holds for this case.

Edge cases: a path text with a NUL byte must still give nothing, and both `pathState` and `fileState` check for it before any lookup. A missing file yields `nullopt` from both the read-ahead and the fresh stat. The "read once" test must still see the first answer after `age` changes the file, now with its ctime included. `FileState` needs an equality operator for the `EXPECT_EQ` calls, which I should check.

Beyond this file, the cache format carries the new field, which probably explains the version bump to `RILK_CACHE_V8` in the state-change test. `stampBuiltWorkItem` now returns a record with `knownSince` and `files`, so those tests are adjusted too. Any other caller of `fileStamp` needs a look, because that function is replaced by `fileState`.